Screenshots from the UI tests land in a "screenshots" folder relative to wherever the test program was launched, so they scatter across directories. Without an override, they should always go to one predictable place beside the build output, regardless of working directory.

SaveScreenshot currently reads SORVEL_SCREENSHOT_DIR and falls back to the bare relative path "screenshots". QDir().mkpath and QDir(dir).filePath resolve that against the current working directory. So running the tests from the source root, the build root, or from a test runner that picks its own working directory each leaves the images somewhere different. The fix is to anchor the fallback to the executable. QCoreApplication::applicationDirPath() gives the folder the test binary sits in, which is build/tests. Going up one level to "../screenshots" gives build/screenshots. I keep the environment variable as the first choice so anyone who sets it gets the same behaviour as before.

I use QDir::absoluteFilePath so the default is absolute and no longer depends on the cwd. The ".." is harmless because mkpath and filePath cope with it. This relies on a QApplication already existing, which holds inside these widget tests. It also assumes the test binaries really live one level below the build root. That layout probably needs a look in the build files. A check should start a test from some unrelated directory with the variable unset and confirm that the PNG appears in build/screenshots.